When the log write is refused partway, for example at the size limit or on a full disk, the log file can be left ending in half a line. The garbage then sits ahead of whatever comes next. Every log file should hold whole lines only, even after a refused write, so that the log stays readable and parseable.

Today CPLog keeps a FILE* and writes each line with fputs and fputc, then checks fflush and ferror. If the system takes only part of the buffered bytes, say because of EFBIG past the file-size limit or a full disk, those bytes stay on disk. The retry then either writes again into the same file or rotates it away. Either way a fragment is left behind. Stdio also hides how much actually reached the file, so I can't undo a partial write through it.

So I'm switching file_ to a raw descriptor (-1 when none is open). Each line goes out in one write loop. On failure I ftruncate back to written_ and lseek there, because written_ already counts exactly the whole lines accepted so far. That makes the count the truncation point. Opening is shared between the constructor and StartNewFile, and it resets written_ to zero. The destructor closes the descriptor. A test should fill a file to a small limit, or force a short write, and check that both log.txt and log.old.txt end in '\n' with no fragments.